The VCS client keeps no memory of the changes it has observed, and it cannot tell callers when the service has gone silent. A call that times out is reported on its own, so callers have no way to learn whether the service is still unresponsive or has answered something since. The client should remember what it last saw of each change, shared across all copies of a client. Callers should also be able to ask whether the organisation's channel has gone silent since a given moment, and get that failure back if so.

Today VcsClient holds the generated VcsServiceClient, the repo id, a shared atomic last_op_id_ and a RetryConfig. The only state shared between copies is that atomic counter, and the inline constructor builds it with make_shared. Nothing tracks which commits the client has seen, and there is no query about service responsiveness. I want a shared SeenCommits object and a const query, silent_since(time_point), which returns the failure of a call that hit its time limit at or after the given instant, provided the service has answered no call since then.

SeenCommits lives in an internal header, so I forward-declare it here and keep it behind a shared_ptr. Copies of VcsClient share it the same way they already share last_op_id_, and the public header does not pull in internals. That means the constructor can no longer be inline: make_shared on an incomplete type fails. I move the constructor out of line into the source file, where it creates both shared members. SeenCommits has to be thread-safe, because copies may be used from several threads.

The silence record is per channel, not per client, since the comment says every client of the organisation's channel shares it. It probably belongs in VcsChannel, along with hooks in the call path that record timeouts and clear them on any answer. Tests should check that a timeout at or after `since` is returned, that one before `since` is not, that any later answer clears it, and that copies share one seen state.